The heater loss statement in the result window and report labels its lines with its own wording, which drifts from the labels the same percentages carry in the JSON/CSV tables and sweep columns ("Incomplete Comb. (CO)" versus "Incomplete Combustion (CO)"). Both places should use one consistent wording.

Today loss_statement_lines, next to has_loss_statement in this heater header, builds each line from a hard-coded const char* label. The quantity table registers separate labels for the same pct_ quantities, and these are shorter ("Fuel Water", "Incomplete Comb. (CO)", "Unburned Carbon"). Nothing ties the two lists together, so they already disagree. Rather than copy the long names into both places, I will take each line's label from quantity(pct).label. That means the function moves beside the quantity table, and loss_statement_conventions goes with it. The registry labels take the statement's fuller wording, including "Fuel Water, Latent". The label field becomes std::string so one line can override its label.

The one exception is a solid or liquid fuel. Its water loss also holds the sensible heat, so that line stays "Fuel Water" and is set explicitly after it is added. Both declarations leave this header. Any caller that reached them through it probably needs the quantities header instead, which needs a check. A test should pin down the line order and count for gas and non-gas fuels, the total flag on the stack line, the "Fuel Water" override, and that every other label equals the quantity's label.